Saving a dial-up user name or password to a phone-book entry writes the settings' 8-bit text directly into the entry, which stores UTF-8. Names with accented letters arrive garbled, and a long value can be cut partway through a letter. The entry should get the real letters and stay valid UTF-8.

Today SetDialUpEntryParams copies the user and password into the 256-byte fields of _Dialvo_Dial_Params with snprintf "%.255s". That keeps the raw bytes the caller passed and cuts blindly at 255 bytes. The settings record holds these names in older 8-bit text, probably Windows-1252, but the entry keeps UTF-8. So "ł" or "é" reach it as stray bytes. Even correct UTF-8 can be split inside a multi-byte letter at the cut, which leaves invalid text in the entry. The read side in dialvo now cuts between letters with ansi_text::CutText, so the write side has to match.

For each field I'll convert with ansi_text::ToUtf8, which leaves UTF-8 as it is and reads other text as 8-bit. Then I'll cut with ansi_text::CutUtf8 to sizeof field - 1 and store the result with fixed_text::Write. A small lambda covers both fields, and a null pointer still counts as empty. A plain byte cut would not work here, because conversion can grow the text past 255 bytes. A test should feed a long Latin-1 name and check that the stored value is whole UTF-8 of at most 255 bytes.